The kitchen waiting record widget keeps its cached fonts in a plain function-local static. That static lives until process exit, after the QApplication has already gone, so font objects are destroyed too late. The cached fonts should be released while the application still stands, at the end of the run.

Today recordFonts() holds a function-local static RecordFonts. It rebuilds the badge and other fonts whenever Responsive::scale() changes, and it only destroys them at static destruction time. By then the QApplication may be gone, so QFont teardown would run with no application behind it. The other widgets in this effort move their caches the same way: the finish line item's rowFonts and the dashboard's status pixmap cache, while the responsive ScaleSignal is instead parented to RunScope::owner(). The entry points call RunScope::end() when the run finishes, and that is what releases these caches.

I wrap the storage in RunLocal<RecordFonts> and take a reference through *kept, so the scale check and the rebuild stay unchanged. A detail worth confirming is what happens if recordFonts() is called after the run has ended. Whether RunLocal recreates the value then still needs a look in run_scope.h.

A test should check that the font objects are destroyed inside RunScope::end(), while the application still exists. It should also check that a scale change still refreshes the fonts.